The Win32 API table names its file-opening member `CreateFile`. On Windows, `CreateFile` is also a preprocessor macro, so the member can be silently renamed depending on include order. That breaks builds or makes different files disagree. The member needs a name the macro cannot touch.

Right now `Win32Api` exposes a `std::function` called `CreateFile`, documented as wrapping `CreateFileW` with read/write access and `OPEN_EXISTING`. The device `Open` override calls `m_api.CreateFile(path)`, and the `FakeWin32` test double assigns `api.CreateFile`. The Windows headers define `CreateFile` as a macro that becomes `CreateFileW` or `CreateFileA`. Any file that includes them before this header probably sees the member under a different name than a file that doesn't. That means compile errors or a struct definition that disagrees between translation units. I'm renaming the member to `OpenFile` rather than adding `#undef` tricks or forcing an include order, because both of those are fragile and leak into other code. As far as I know `OpenFile` is a legacy Win32 function but not a macro, so it should be safe as a member name. That is worth confirming.

The other members look fine. `CloseHandle` and `DeviceIoControl` are plain functions, not macros, but I should check the rest of the table too. Every use has to move together: the `Open` override, the fake in the tests, and the place that wires the real API to `::CreateFileW`, which still needs a look. A test should build a file that includes the Windows headers before this one. It should also keep the `Open` error path covered: an unknown path reports error 2 and returns `InvalidHandle`.